The command-line tool accepts `write --type CODE` only to check the connected device, not the file. A `.zav` file saved for one transmitter type can be written to a unit of another type without any warning. It should be refused before anything reaches the unit. The message must name the file's type and code and the target's type and code, and say how to write it anyway with `--any-type`. Usage errors currently dump text. Instead they should be one line: the reason plus a pointer to `konfigsoftware-cli --help`. The help should list every device code with its name, one per line.

The message table pairs each entry with an i18n key and its German text. The `helptype` text says the code belongs to the file, and only a different connected device is refused. That matches what happens today: the file's own type is never compared. The `devicecodes` line puts every code into a single `%1` placeholder. There is no message for "the file is for another type," and no short pointer to the help.

The cause is that the file type is trusted implicitly. The fix is to read the device code that the file carries and compare it with `--type` before any frame goes out. A mismatch exits with nothing written. An explicit `--any-type` writes the file anyway, the same way the GUI's "Öffnen" would load it. Silently converting the file instead would hide the mismatch, and the sections the file lacks for the target type would end up at their defaults. The new `missingSectionsNote` helper in the other file probably reports exactly that case when `--any-type` is used.

For the texts, `othertype` takes five arguments: the path, the file's type name and code, and the target's name and code. It states that nothing was written and names `--any-type`. `seehelp` wraps a reason as "%1 – konfigsoftware-cli --help zeigt die Aufrufe.", so every usage error becomes a single line. `helptype` is reworded to describe the target device and to reject both a wrong device and a wrong file type. `helpanytype` documents the new option. `devicecodes` loses its placeholder and becomes a heading, with the codes listed beneath it. The argument parser, the help printer and the translation catalogues still need a look, because the key set changes and the arity of `devicecodes` drops to zero. Every callsite that passed it an argument has to change.

The tests should check the following:
- The help mentions `--any-type`.
- The help lists each code right-aligned to two columns, followed by its name, on its own line.
- Each usage error exits with code 2, leaves stdout empty, starts with its reason, and ends with the pointer on exactly one line.
- For a file from each simulated type:
  - writing it to another type sends zero writes and zero frames;
  - writing it to its own type succeeds;
  - with `--any-type`, writing it to another type succeeds.